The reduce decoder's source does not match the formatting used across the other decoders. Its access specifiers sit flush at column zero instead of indented by two. A few statements run well past the line width: the follower-set error in readFollowerSets, the follower-reading loop, and the copy-length computation in produce. Running the project's formatter over these files should leave them untouched, and the code should read like its neighbours so that later reviews show only real changes. Behaviour must stay exactly as it is.

This is formatting only, and it runs alongside the same pass over the Deflate64, implode and PPMd8 sources. In ReduceDecoder, public, protected and private sit at column zero, while the agreed style indents them two spaces. Three statements are too long. In readFollowerSets, the "if (n > 32) return error(...)" that builds the follower-set message and the one-line loop that fills m_followers both overrun the limit. In produce, the std::min computation of k from m_copyLeft and the remaining output space also overruns. These lines should be wrapped the same way the formatter now wraps the matching lines in the Deflate64 and implode decoders.

I am not touching logic. The n > 32 check stays, and so does the text of the error message: "follower set of byte", the byte, "has", the count, "entries". The loop bounds, the static_casts and the window masking with kWindowMask are kept token for token. Only whitespace and line breaks move.

The one spot to check is the wrapped if and for bodies. The if now spans three lines and the for two, both without braces, so I need each body to stay a single statement. A stray semicolon or a misplaced line could silently change which statement the condition guards. I will reread those two bodies to confirm the return is still guarded by n > 32 and the assignment still sits inside the loop.

No test covers this directly. The existing reduce decoding tests should pass unchanged, and that includes any that trigger the follower-set error message. A format check over the file should also report no differences.